The standard page now searches for devices off the window's thread, so the device list may still say devices are being searched just after a window opens, and tests that read it at once can fail. Tests need a dependable way to wait until the list is filled, and main-window tests need one shared way to open a shown main window over a scratch job and history, with its devices already listed.

The only waiting helper here is PumpUntilEnabled, which watches a single control's enabled state. The device combo's enabled state is not a clean signal, because SetEnabledStates also turns it off while a pass runs (m_running). The page itself knows whether a search is going on through IsSearchingDevices, so I want a general PumpUntil that pumps messages, checks a predicate, gives up after a deadline and sleeps 10 ms between checks. WaitForDevices is then that predicate applied to the page. The header gives PumpUntil a 10 s default, which allows for a slow disk service. If the search thread cannot be created, the page builds the list inline, and the wait simply returns at once.

Main-window tests would otherwise each repeat the same setup, so CTestMainWindow::Open builds a CEventMedium and a CConfiguration over the scratch folder. It hands them, the communication object and a message-box hook that always answers IDCANCEL to CKVLODlg. It then creates the window modeless, shows it, pumps, and fails if there is no sheet or the devices never arrive. The destructor resets the window before anything else and pumps once more, so the window and any messages still queued are handled before the configuration, history and folder go. The slow-service standard page test should check that the window keeps answering during the search and that the device controls are enabled again once it ends.